The gallery's end-to-end tests on a real X server only check window size, the painted skin, clicks on controls and a modal child dialog. Several behaviours users hit under X11 have no coverage. A tooltip should show again each time the pointer re-enters a control. Keys typed in a burst while the window is busy should keep their Ctrl and Shift. The popup list should close on a click outside it and on Escape. A window manager's close request should be ignored while a modal child runs, cancel the child, and close the main window cleanly. A child destroyed by another client should end its modal loop.

Right now GalleryOnXvfbTest starts the gallery on a private Xvfb. It drives it with xdotool through RunOn, reads its stdout through Output and Said, and finds windows with FindWindow and GeometryOf. The helpers stop at Click. I can't hover without clicking, I can't tell whether a window is visible, and I can't count how often a line was printed. Said only answers whether a line appeared at all. Nothing I have can act the way a window manager or a foreign client does. Those are the paths I want pinned: WM_DELETE_WINDOW reaching a disabled owner or a modal child, and a window destroyed under a running modal loop.

I'll add small helpers to the fixture. MoveTo is a mousemove with no click. Shown wraps an anchored `xdotool search --onlyvisible --name` in WaitFor, and it takes a flag so I can also wait for a window to disappear. Count counts the line followed by a newline, so "closed" also matches "popup-closed". The existing gallery tests already use the line-plus-newline idea. xdotool can't send a WM_PROTOCOLS client message or kill a single window of another client. So AskToClose and DestroyFromOutside call into a small Xlib helper header, XOutsider.h, which opens its own connection to the display. I still need to write that header and link it with libX11 in the test target.

The first test covers the tooltip, then the keys, then the popup. The tooltip part enters and leaves the "Open dialog" button twice. It expects a window titled tooltips_class32 to appear each time and to vanish each time. The second entry is the case that matters, because a tip that only ever shows once is exactly the regression I'm guarding.

For keys, F9 puts the gallery into a wait, and then ctrl+a, ctrl+b, ctrl+c, shift+d and e arrive with no delay. The lines look like "notify 105 14 vk modifier". I treat "69 0" (the e) as the sign the burst has been handled. For each of A to D, I require at least one report with its own modifier and none with any other of 0, 16, 17 or 18. A key may reach the field along more than one route, so demanding exactly one report would be flaky. What I really care about is that a queued key never takes another key's modifier state.

The popup part opens the list three times. It closes it once by clicking the gallery body, once at the screen corner (5,5) outside every window of the program, and once with Escape. Each time it waits for popup-shown and popup-closed to reach the expected count and checks that "Gallery popup" is mapped and then unmapped. The click at (5,5) matters because a grab-less popup would never see that click.

The second test opens the child dialog and asks the main window to close. The owner is disabled, so this should do nothing. Then it asks the child to close, which should give "child-result 2" (cancel) with no "closed" printed. It reopens the child and waits until FindWindow returns a different id than before. It destroys that window from outside and expects "child-result 0", the outcome the headless dialog test also expects. Finally a close on the main window should print "closed", and the process should exit with status 0. Any crash from stale state after the outside destroy would show up there.